The Other Settings dialog is meant to let users switch AutoPilot, the automatic Balance Day, the automatic Bring Forward and Expected Returns on or off, and to pick the workdays. Today those four switches are not part of the program's settings at all. Nothing loads or keeps them, and a dialog has no way to save only the values it changed. The only way to store settings is to write everything at once. The dialog should store just the keys the user changed, plus the seven workdays, so they are still there the next time the program starts.

ProgramSettings keeps its integer settings in the kIntSettings table, which pairs each key with a member. The load probably reads through that table, and WriteAll writes through it. WriteAll also writes weekStartsMon, firstWeekRule and popCalTiled by hand, loops over the seven Workday keys, and writes the layout record, all in one go. There are no members for AutoPilot, AutoBalanceDay, AutoBringForward or ExpectedReturnsActive. A dialog that wants to save one switch can only call WriteAll, and that pushes out every value, including ones another part of the program may have put in memory but not meant to store.

My plan is to add the four keys and their ints, defaulting to 0, and put them in kIntSettings next to the timer vars, so loading picks them up with no extra code. Then I add a WriteInt(settings, name) that looks the name up in kIntSettings, falls back to the three hand-written calendar keys, and returns false for anything else. Text settings such as ErrorLog, or a misspelled key, then fail instead of being stored by accident. I also move the workday loop into WriteWorkdays and have WriteAll call it, so the Workday keys are written in only one place. I considered giving each setting its own setter, but looking the key up in the table keeps a single source of truth.

The test should set a few fields, write only AutoPilot, ExpectedReturnsActive and the workdays, and then reload. The written values must come back. An unwritten change to nBatting must read back as 3, and autoBalanceDay must stay 0. An unknown key and the text key ErrorLog must both return false and leave nothing behind. The dialog-side store functions and the engine reread still need to be wired up elsewhere.